The surface read accessors and the PNG encoder still use lowerCamel names, while much of the engine has moved to PascalCase. Users must now call ReadRow, GetGeneration and CPng::Encode. This test's stub surface and PNG helper need to follow the new names so the test keeps compiling.

This test file defines CSolidRows, a stub ISurface that hands back one fixed row. It overrides readRow and getGeneration, and SolidPng calls CPng().encode to make an encoded image. The interface is being renamed to ReadRow and GetGeneration, and CPng's encode becomes Encode. Once that happens, the stub's `override` markers match nothing in the base class, so the stub stops compiling, and so does the encode call. The fix is to rename to match. Keeping the old names next to the new ones would defeat the move to one naming style. Only those three names change here. getRow, getPixel, fill, clear, lock and unlock stay in lowerCamel, because the interface has not renamed them.

Every other test that calls encode and every other ISurface implementation needs the same rename. Some of them probably also use renamed screen and layer accessors. Behaviour stays the same. The existing assertion that Encode does not fail already pins that down, and so does the stub returning generation 1.